Across the code, the check for whether an object survived an event is written out by hand again and again, in slightly different shapes. Some places compare a resolved handle to the pointer, some use a local lambda, and some inline the send-then-check. This makes the rule easy to get wrong. One shared way to ask "is this object still there after that call" is wanted, so every caller follows the same rule.

In this file, PlayerControl and RaiseInputEvents each take the entity's handle with EventObjectHandle(this). After RaiseInputEvents, and after every RaiseRow over AlwaysRows and DrivenRows, they bail out when ResolveEventObject(self) != this. That is correct, but it repeats the idiom the header now describes. A destroyed object's handle resolves to null, never to a new object at the same address, so comparing the handle's resolution to the pointer is a sound test. The pointer on its own tells nothing.

I am switching these checks to StillThere(this, self). The control flow is unchanged: the calls still return early the moment the entity is gone. For `this` the added null test never fires. Other call sites get the same substitution, and where a send is followed by a check of the same object they use RaiseEventAndStay. Tests should pin down two cases. A row whose records destroy the entity must stop the loop with no later rows raised. And PlayerControl must not touch riddenEntity after that.